The Qt desktop, Win32 and command-line front ends each assemble the same engine by hand: sleeper, virtual trays, drive registry with real and virtual recorders, drive leases, job runner and shared job state, plus the lease hook for virtual recorders. That wiring is duplicated three times and can drift, for example in construction order or a forgotten hook. Each front end should get one shared, consistently wired engine and keep only its own UI pieces.

Today the Qt DesktopSession holds a SystemSleeper, VirtualTrays, DriveRegistry, DriveLeases, JobRunner and JobState as members. Its constructor builds the registry from the trays' providers, optionally adding the platform device provider when realDrives is set. It then calls leases_.HoldVirtualRecorders with a lambda over trays_.RecorderAt. Win32Session repeats this almost line for line. CliSession does it lazily and also has to reset jobs_ in its destructor so jobs end before the registry goes away. Member order carries the dependency order implicitly in each copy. I'll pull all of this into one EngineSession owned by each front end, constructed from the prompt and an options struct carrying the virtual recorder folder and the realDrives flag. Each front end adds a small EngineOptions helper that converts its own folder string through platform::PathFromUtf8.

In this header that leaves files_, prompt_, engine_ and window_. The prompt must still come before the engine, and the window after it. I'll keep registry(), leases(), trays() and jobState() as forwarders into engine_ so existing callers compile, and add engine(). MainDlgServices shrinks to take the engine instead of its parts, so CMainDlg needs updating. The constructor keeps reporting trays().StartupProblems() after the window exists. A test should confirm that virtual recorders are still leased through the engine, and that realDrives still controls whether platform devices are enumerated.